The GDI subsystem is still a skeleton. It only remembers a screen width and height. There is no framebuffer to draw into, and GetStockObject has nothing to hand out. There are no system-colour brushes, no default font for text, and memory DCs get no starting bitmap. Nothing counts live icons for leak checks, and the state dump has no object counts. Rotation cannot resize the screen either. I want the GDI core to own a real screen surface, a font engine and the device's stock objects, so that device contexts and drawing calls have something to build on and tests can inspect the results.

Today the Gdi constructor stores the device reference plus a width and a height, and nothing else. width() and height() return those two fields. So nothing else in the GDI layer has a place to draw into, and there is no object to fill a new DC with. The DC code I am writing needs a white brush, a black pen and the system font at the moment it creates a DC, and a memory DC needs a 1 x 1 default bitmap. GetStockObject has to return stable handles that go through the kernel handle table like any other object.

I will replace the width and height fields with a Surface screen_, and width() and height() will read from it. The constructor clamps each dimension with std::max(..., 1), because a zero-sized surface would make the bounds and indexing awkward. I also keep a change counter, so a viewer can tell when to redraw. The FontEngine is built from a font directory. That directory defaults to the DejaVu path, and a compile-time define can override it, so packagers can point it elsewhere.

Stock objects are ordinary kernel objects with a stock flag set. I add them through the same HandleTable as everything else, rather than keeping a separate registry, so that Handles().Get<Brush> and friends work on them unchanged. The flag is what lets the delete path refuse to destroy them, and lets DumpObjects leave them out of the counts. I fill a std::array indexed by the Win32 constants: WHITE_BRUSH through BLACK_BRUSH, NULL_BRUSH as a hollow brush, WHITE_PEN and BLACK_PEN, NULL_PEN as a hollow pen, and SYSTEM_FONT. Indices in that range that have no object stay null, so StockObject returns nullptr for them, and it also bounds-checks negative and too-large indices. The system font is a bold, variable-pitch Swiss face with lfHeight -12, meaning about 12 pixels of character height. The default bitmap is also a stock object, so that SelectBitmap's one-DC-at-a-time rule does not stop several memory DCs from sharing it.

I create the system-colour brushes lazily, on first request, from GetSysColor, and cache one per index. They are marked stock so that a caller deleting one cannot break the shared copy. An index below 0 or at or above C_SYS_COLOR_TYPES returns null. The caller strips the flag bit from the index before it gets here. FontFor falls back to the system font's key when a handle is null or stale. If even that lookup fails, it falls back to the key computed from the description, so text drawing always gets some face.

Resize rebuilds the surface, which clears it. It bumps the change counter and asks the window manager to invalidate the whole screen, so every window paints again after rotation. LiveIcons counts icon handles directly. DumpObjects counts non-stock brushes, pens, fonts and bitmaps, plus the live icons and device contexts. The header needs the new members and includes, and the window manager must provide InvalidateScreenRect. I still need to check that the kernel's HandleTable::All and Count accept these object types.

Tests should pin down the following. GetStockObject returns the same non-null handle on every call for the listed indices, and null for an index past the array or a negative one. The stock brushes have the expected colours. DumpObjects reports zero for each kind on a fresh device, even though the stock objects exist. SysColorBrush returns the same handle each time and null when out of range. A Resize to zero gives a 1 x 1 screen, and a Resize bumps changes().